When the other end of an open calibration connection simply disappears, say a laptop goes to sleep or drops off Wi-Fi, the client cannot tell this apart from a server that is absent, refuses, or closes. Every case shows the same "LOST …, RETRYING IN 1 S" line. We want a vanished peer reported as a lost connection, and that message should stay on screen while the retries keep failing, until a connect succeeds again. An operator then knows the measurement stopped because the link went away, not because the server was never there.

Today `ReadResolve` sends both `PeerClosed` and `Failed` reads to `Lose`, and so does `ExchangeArgyll` for `Failed`. `Lose` clears the framing, schedules a retry after `kRetryDelay`, enters `Phase::Waiting` and sets `StatusKind::Lost`. `OnOpen` goes back to `Connected` only from `Connecting` or `Lost`, so a refused message keeps its bad-message line across a reconnect. The connection layer is gaining keep-alive and a distinct `ReadStatus::TimedOut` for a peer that stopped answering. The client has to use that status, or the new signal changes nothing on screen.

I'll add a `StatusKind::ConnectionLost` and a `LoseConnection(now)` that sets "CONNECTION LOST TO <address>, RETRYING IN 1 S" and then calls `Lose`, so the retry bookkeeping lives in one place. Both read paths send `TimedOut` to `LoseConnection`. In `ExchangeArgyll` that check has to come before the `Failed` check and return early. `Lose` needs an early return when the status is already `ConnectionLost`. Otherwise the later failed retries, which go through plain `Lose`, would overwrite the message with the generic "LOST" line almost at once. I could carry a flag beside the status, but the status kind already says the same thing and is what `SetStatus` logs. `OnOpen` must also accept `ConnectionLost` as a state to leave for `Connected`, or a successful reconnect would never clear it.

There is an edge case in the ordering. `LoseConnection` sets the status before `Lose` runs, so `Lose`'s guard sees `ConnectionLost` and leaves the line alone. A refused message that was on screen gets replaced, which fits, because the link loss is the newer fact. The header comment describing the status lines needs the new entry. Tests should cover several things: a timed-out read shows the connection-lost line, and the line stays through refused retries. A successful connect returns the status to `Connected`. A plain peer close still shows "LOST".